At the moment a render initialises every shader instance the scene file declares, including ones that nothing in the scene reaches. The scene loader already knows which these are. Their inits cost time and can fail or log for no reason. Instances that nothing reaches should be neither initialised nor called. A shader none of whose instances is initialised should not get its static init either. If one of them does get called anyway, the render should say why, once, and give zero instead of running it.

Right now `beginRender` takes only a state. It builds `instanceOrder_` from `initOrder()`, which walks depth first from every root in `instances_`, so each declared instance is frozen and initialised. The scene loader works out which instances are used, and that work probably becomes `findUnreached()` in place of `warnUnused()`. That leaves the question of how to carry the result to the host. I'll pass it as an argument: the scene gives the list to `RenderMode::setUnreached`, `RenderMode::begin` hands it to `beginRender`, and `initOrder` skips those instances as roots. I skip them only as roots and don't drop them from the walk. That way an unreached instance that an initialised one connects to is still entered through the connection and gets initialised, which is the exception the header comment promises. Tag parameters that name shader instances also count as reaching, which is why the loader tracks `shaderTags_`.

Some instance may still be called without being initialised, for example through a tag lookup at render time. For that case `call` checks `initialised_`. It logs once per render through `notInitialised`, guarded by `uninitialisedWarned_`, which is reset in `beginRender` the same way as `stackWarned_`, and it returns miFALSE. The default empty vector keeps existing callers unchanged. A test should check the exact sequence of life lines when some instances are unreached, show that a shader with no initialised instance gets no static init, show that a connected unreached instance is still initialised, and show that the warning comes only once.